While the screen picker is armed with its live readout, the only way to aim is the mouse. Landing on one exact pixel, such as a one-pixel frame edge at a fractional display scale, is hard. I want the keyboard to help while armed. Arrow keys should nudge the pointer by one pixel, or by ten with Shift, and the readout, swatch and magnifier should update immediately. Return should pick as a left press would. Escape should disarm without changing anything. Once disarmed, keys should go back to the focused widgets as usual.

At the moment, arming the picker in OnPickerCheck adds the PickerTimer and nothing else. Disarming removes the timer and hides the magnifier. Each OnPickerTick reads PhysicalPointerPosition. If the magnifier is visible, the tick rebuilds its image with CaptureMagnified around that point, then reads the one pixel with screenPixel. Nothing listens to the keyboard. A key pressed while armed goes to whichever widget has focus, which is often PickField, and it moves the caret there.

What I need first is for the main window to claim keys only while the live readout runs. That means the claim is switched in the same timer branch of OnPickerCheck: taken when the timer is added, released when it is removed. It must not follow the check state. Checking PickerCheck without the timer, as where no live readout is possible, should leave keys alone. The claim also has to win over the focused QLineEdit, so it belongs at the window or backend level. Overriding the field's own key handling is not enough, because any focused widget would otherwise eat the arrows. The backend reports whether the window took a key, and a key it did not take goes on to the widgets.

For the arrows, the simplest option the code suggests is to move the pointer and let the next 50 ms tick notice. I don't want that. The readout would lag one tick behind every key, and a test could not say the readout follows "at once". The key handler should move the pointer through the system services and then run the tick's work straight away. That makes the tick worth slimming down. I plan to take one sample of the pointer that returns both the pixel and the surrounding patch, using a radius of 12 when magnifying and 0 otherwise. The magnifier then only redraws when the patch actually differs from what it last showed, and ShowMagnifier clears that memory so the first tick always draws.

The edge cases are in Return and Escape. Return has to behave exactly like a left press from the hook: set PickField to the code under the pointer, disarm, stop the timer, hide the magnifier and bring the panels back. After that, a further Return must not be taken. Escape must not sample at all. If the pixel under the pointer has changed since the last tick, the field and LastSampledColor must keep their old values. Escape must not move the pointer either, and after it the arrows are no longer taken.

The test fixture needs two more services besides the existing screen hooks. One is a movePointer that updates the fake screen's pointer. The other is samplePointer, wired to a step-by-step implementation built on those hooks, so the fake screen serves the new sampling path. The fixture also needs a helper that feeds a key through tk::core::KeyPress for the main window and returns whether it was taken.

The tests should pin down each of these behaviours. The first walks all four arrows, plain and shifted, from (300,200). It checks the pointer position, PickField's code, the PickSwatch pixel, and the middle of the magnifier image at (100,100) after every key, with no tick in between. The second covers Return picking and then not being taken, and Escape keeping the field, swatch, LastSampledColor and pointer unchanged. The third sends a real QKeyEvent to the focused field. It checks that the caret moves while idle and that nothing is taken when the picker is checked without the timer. Once the picker is properly armed, the same Left key should move the pointer to 299 and leave the caret where it was.